Opening a disc image through a link whose name has no file ending, such as /dev/cdrom pointing at an image or an "sr1" link placed beside one, does not open it as the image it points to. Such links should open exactly like the target image, with the target's companion files found in the target's own folder.

OpenDiscImage first checks the path, then picks a reader from LowerEnding(Path): ".cue" goes to OpenCueSheet, and other endings to their own readers. A device-style link has an empty ending, so it probably falls to whatever handles unrecognised endings instead of the image's reader. Relative references inside a cue sheet would also be looked up beside the link, not beside the image. So when the ending is empty, I resolve the path with std::filesystem::canonical. If the result has a non-empty ending, I call OpenDiscImage again on that path. The canonical path carries the image's real folder, which fixes the companion-file lookup for free. Following only a single link level by hand would miss chains of links.

I use the error_code overload so that a dangling link or an unreadable target never throws from here. It falls through to the existing handling instead. A target with no ending also falls through, so the recursion runs at most once. Tests should cover an extension-less link to a .cue whose data files sit only beside the cue, a link to a target with no ending that still behaves as before, and a broken link.